On the black game windows, such as the settings dialog, the little boxes and circles of check boxes and radio buttons are hard or impossible to see. Their indicators should be drawn light, so players can tell what is ticked, while the captions keep their yellow game colour.

ApplyGameLook gives a widget tree a black background, yellow text and the game font. Check boxes and radio buttons inherit that palette, and the style probably draws their indicators from the Base and Text roles. On a black window the indicator then blends into the background, and the tick or dot may vanish with it. I want a helper that walks the children of a form and gives only the QCheckBox and QRadioButton instances a white Base and black Text. I leave the roles the captions are drawn with alone, so the captions probably stay yellow.

I use findChildren<QAbstractButton*> with qobject_cast filters rather than recolouring every QAbstractButton, because plain push buttons must keep their look. It is a separate function, not part of ApplyGameLook, so that each dialog opts in. The settings dialog TForm7 calls it after all its controls exist, since it only reaches children that exist at call time. A test should check that a check box in TForm7 ends up with a white Base and black Text, and that a push button keeps its palette.